Each put_KORVALIS-cli subcommand parses its own arguments and keeps a hand-written help text, so options, errors, --help and --quiet behave differently from one command to another. The commands should share one way of reading the command line, so usage errors, help output and quiet mode are consistent everywhere.

Right now prepare and duplicate each have a hand-written help() that prints a fixed usage string. Their option loops are only partly visible, but the visible state (area, areaGiven, archives) suggests each command walks its own argument list. That duplicates the help, the error handling and the exit codes across commands. Qt's QCommandLineParser already handles options and their values. What it cannot do is take two values after one option, as in "--dates FROM TO", and these commands need that. So I'm adding a shared parseArguments in the command header. It adds --help/-h and --quiet, turns "--option FROM TO" into the option written twice, reports a missing second value or a parser error on stderr with ExitUsage, prints help as the given usage line plus the parser's option list (without its own first line) plus a footer, and returns ExitOk. On success it applies quiet to the console.

Keeping the header light, I forward-declare QCommandLineParser. Edge cases a test should pin: a pair option as the last or second-to-last argument (needs to be ExitUsage), repeated pair options, an unknown option, --help returning ExitOk without touching quiet, and single-dash words parsed as long options.